The list-reply parser, like the message parsers, builds a std::string for every element name and an attribute map on every start and end tag, even though it never reads attributes. Each reply therefore pays for allocations it does not need. It should read names as views into the tokenizer's text and skip building attributes, with the parsed records coming out the same.

Right now this templated list parser overrides didStartElement with a const std::string& name and an Attributes map that it ignores. It also overrides elementEnded with a string name. As I read it, the base ReplyParser makes both of those from the tokenizer's raw texts before it calls in. I want to override the lower-level tagStarted and tagEnded hooks instead. They take a std::string_view name, and tagStarted also the raw const char** attributes, so nothing gets allocated. tagStarted becomes protected, the same as tagEnded and collectsCharacters, so didStartElement leaves the public interface. The comparisons against listElement_ and against "rulesString", "rule" and "rules" still work on a view.

For this to compile, each record type's setValue has to accept std::string_view, since current_->setValue(currentStringValue(), name) now passes a view. The message, beacon and geofence records get that signature. Whatever record types FilledRecord yields still need checking for the same signature. SingleMessageParser and PendingMessagesParser move to the same hooks. The string-step path should keep working for parsers that still use it. Tests should cover three things. First, setValue must match only the view's own characters, so a prefix of a longer key must not match. Second, the reused buffer must hold only the current element's text. Third, a parser written against the string steps must still see decoded names, sorted attributes and text.